The colour window reaches back into the main window: it calls it directly to report a cancelled recolouring and to refresh the work image. If the main window isn't there, the result goes nowhere. Tool windows should announce what happened and let whoever is listening react, without depending on the main window or its layout helpers. The cancelled message and the image refresh must still reach the user.

Today Color::Command1_Click runs the Wait dialog and then checks session_.windows. If that pointer is null it returns early. Otherwise, if the run was cancelled, it calls showStatus with the "conversion stopped" text, which gives rows recoloured over the work image height, and then calls showWorkImage. The language-change handler uses fitSubWindowToContent from a file of sub-window helpers. That ties the colour window to the main window's interface and to the old tool-window headers. The main window is moving to a shared tool-window host and to session events. It now connects workImageChanged and statusShown to its own showWorkImage and showStatus. So Color should emit statusShown with the same formatted text and then emit workImageChanged, and it should no longer test session_.windows. It should also resize itself through the host's static fitToContents.

With signals, the no-window case needs no guard: an emit with no listener does nothing, which matches what the early return used to do. A test should check three things. A cancelled run emits statusShown with the row counts. Every run emits workImageChanged exactly once. A language change still resizes the window to fit its contents.